The test sources stop compiling when they are built together in one translation unit, for example in a combined or unity build. Several files each declare their own file-local helpers under the same generic names, such as a pinned "now" time, a Kind alias, a balance-sheet helper and a service accessor. Each file needs names that cannot collide, with every test behaving exactly as it does today.

In this onboarding service test, a file-local constant called `now` sits in an anonymous namespace and is set to 2025-03-10 12:00. The fixture's `PinnedClock` and the `storeAccountCreated` calls read it. Other test files declare their own `now`, a `pinnedNow`, a global `using Kind`, a `sheet` helper and a `service()` accessor. An anonymous namespace only keeps a name private within one translation unit. If test sources are merged into a single unit, which is probably the build setup here, those identical names become redefinitions. I could switch off merging for the tests, or wrap each file in its own named namespace. Both cost more than renaming, and the first only hides the problem. So I give each file-local name a prefix taken from the file's subject and change every use in the same pass.

The value stays the same, so the completed-date assertion against "2025-03-10T12:00:00.000" and the age loop work as before. I still need to check the other shared helpers, such as `storeAccountCreated` and the fixture class names, for clashes. There is no behaviour to test. The proof is that the whole test set builds as one unit and every test still passes unchanged.